The command-line tool is strict about where options go, and there is no way to name a file whose name starts with a dash. I want options such as --json accepted anywhere among the arguments. I want a lone "--" to end the options, so that everything after it is taken literally, as a file name or a value. That includes a file called "-x.dat" and a negative value such as -1. Anything that still looks like an unknown option, or a malformed one like --json=yes, must be refused with the usage text and exit code 64, before any file or backup is touched.

Today each command receives pre-split values, for example BackupsCommand(file, json) and RestoreCommand(file, backup). Whatever splits the raw arguments is not shown here and still needs a look, but probably it expects options in fixed places and has no notion of "--". The commands are moving to a shared parsed-argument object that exposes Positional and IsSet("json"). That gives the parser one place to treat an option as valid in any position and to switch to literal positionals after "--". The tests in this fixture need to prove that behaviour from the outside by running the real executable.

For that I need a way to pass a bare relative name like "-x.dat". An absolute path never starts with a dash, so it would not exercise the case. I add a WorkDir member to the fixture and set it on the QProcess before start. When it is empty the child runs in this process's own current folder, so existing tests are unaffected. The new test writes the sample XML as "-x.dat" and points WorkDir at the AppData/WTablet folder under the test root. My understanding is that this is where File places it, which is worth a check.

The new test runs four commands. "backups --json FILE" shows an option before the file still yields a JSON object. "set -x.dat 0 …" must fail with 64 and "Usage:". The Backup folder must not exist afterwards, which shows the refusal comes before any dated backup is made. "show --json -- -x.dat" must succeed and list two pens as a JSON array. "set -- -x.dat 1 -1 2 3 …" must succeed. Its -1 is taken as a value, not an option, and the pen editor's clamp turns it into 0. So the file should then contain ">0 2 3 4 5 6<".

I also extend the list of refused argument sets with two cases. "show FILE --json=yes" is refused, because an attached value on a flag is not a form we accept. "show -- FILE --json" is refused too: after "--", "--json" is only an extra positional, and show takes exactly one. Both still expect empty standard output and a message beginning with "Usage:". The second case pins down that "--" really stops option recognition rather than being skipped.